Every record read from a report, and the list node that holds it, is kept for the whole run. That includes the ends of test items and steps that merge into ends already merged, which are not needed afterwards. On large reports this memory keeps growing. Those ends should go into memory that can be released once they are merged.

Today `may_grow` reads `keyword_table[kind].merged.kept` with no bound check on `kind`. `make_record` rounds every record to four bytes and takes it from a single pool. Nothing records where a record should live, so the reader's `list1` and `make_block` cannot tell either. I want one decision in this header that maps a kind and its growing flag to a `block_life`. `may_grow` and `make_record` should share the "merges into ends" test, so the two cannot drift apart. I am guarding that test with `kind < KEYWORD_COUNT`, since kinds outside the table probably reach it.

`make_record` then takes memory by life and marks the record, so `record::life()` can steer `make_list` in the reader and in `make_block`. Until-merged blocks are cut in eight-byte steps next to the nodes. For those I drop the four spare link bytes and subtract the real alignment shift from `kept`. Tests should check three things: growing merging-end records get the mark and eight-byte sizes, other records stay whole-run, and `may_grow` still holds for SY and IE.